The helper-request client still hands back its own ad-hoc reply struct, with an ok flag and separate response and error strings. Most of the codebase is moving to the shared result type. This call should report success or failure the same way, and callers should not be able to ignore the outcome silently.

Today sendHelperRequest returns a HelperReply. Callers have to check reply.ok, then read either response or error. Nothing stops a caller from dropping the reply unchecked. The error text is also built by hand through errnoText, so the errno behind it is lost. The common code is moving to common/result.h, and its io helpers are converting too. This struct duplicates what Result<std::string> already expresses. I will replace it outright rather than wrapping it, and mark the function [[nodiscard]]. The header comment will then say that the value is the daemon's text and that Error::message() says what went wrong.

The implementation's failure helper becomes one that builds an Error. The connect failure should carry errno as an Error. Socket setup can probably come from a shared unixStreamSocket helper. SocketHelper::exchange has to switch to checking !reply, reading reply.error().message() and *reply. Any other callers still need a look. A test should pin down three cases. A successful exchange yields the exact response text. A missing socket yields an error whose message names the connect path. An early answer from a daemon that refuses the caller still comes back as a value.